The Obsforge dialog reaches its message boxes through a process-wide prompter singleton. When none is registered, its about box, notices and stop-confirmation are skipped or quietly answered "no". The dialog should be handed its prompter explicitly, so it always asks the window's own boxes and can be tested in isolation.

Right now RunDialog builds a QtPrompter, registers it with Prompter::SetInstance, and clears it again after the dialog closes. Inside CObsforgeDlg, Tell, OnAbout and AskHeld all fetch Prompter::Instance() and check it for null. If nothing is registered, Tell and OnAbout show nothing, and AskHeld treats the missing prompter as a "no", so the run is not cancelled. That hidden dependency is also why a test needs global setup. I'll pass the prompter in as a Prompter& member and keep ProfileStore* as a nullable pointer. Using a reference removes the null branches entirely. The constructor becomes (profile, prompter, parent), putting the parent last as some of the other dialogs being reworked do.

RunDialog then passes its local QtPrompter straight in and stops calling SetInstance. That is fine because the prompter outlives the scoped dialog. MessageRouter stays global for now. The Prompter include in this file can go. Other dialogs that are getting a Prompter& parameter probably need their callers updated the same way, and I still need to check whether anything else reads Prompter::Instance. A test should give the dialog a fake prompter and check that About, Tell and a held "yes" reach it, and that a "yes" cancels the runner.